The import benchmark only times the import headless, through the core code. Nothing measures what a user feels in the 导入低版本数据 (frmUpgrade) window: whether it keeps answering, and above all whether 取消 responds, while a large old file is imported. The benchmark should also run the same import through that window on the same fixture. It should report the whole import's time and the longest stretch in which the window's event loop did not turn, and judge that stretch against a goal of 100 ms. It must work on a machine without a display.

Today the benchmark starts a QCoreApplication, builds the fixture and times four things, best of several runs, in wall and CPU time side by side: reading the old file, the whole import into the data file, a bare minimal write, and the import of the file without users. It then gives two verdicts comparing the import with the read and with the floor. None of this touches a widget, so it says nothing about the window. The window is also changing: it now hands the import to a thread of its own, so that it answers throughout. That claim needs a number behind it, and this benchmark already owns a realistic, large fixture.

The window needs QApplication instead of QCoreApplication. CI and many developer machines have no display, so I set QT_QPA_PLATFORM to offscreen when it is empty. An explicit setting still wins. The header comment says to run it with QT_QPA_PLATFORM=offscreen where there is no display.

To drive the window I build a frmUpgrade, show it, and choose the 4.x entry (index 5). I set the path in txtPath after the version on purpose. Changing the version now keeps the typed path, but setting the path last avoids any doubt. I let pending events run once, then call cmdOK_Click directly. The window asks a Yes/No question before it replaces the data file, and that question now opens on No. A service that answers Ok to everything would therefore decline. So I add a small message service, derived from PrintedMessages, that answers Yes to YesNo and YesNoDefaultNo and prints every other box as before.

Around the click I start two probes. One is a heartbeat that measures the longest wall-clock gap between turns of the event loop. The other, TurnCpu, measures the window thread's CPU in its longest turn. I also time the whole call in wall time and in the window thread's own CPU. The import's work now happens on another thread, so the CPU figure for the whole import is only the window's share, and its label says so. A single process-wide CPU figure would mix both threads and hide whether the window thread itself is busy.

This run has edge cases. The window writes through the shared connection, so I reopen a fresh copy of the pristine data file first; otherwise it would import onto an already imported file. The window is destroyed inside its own scope before the message service is cleared, so no late box reaches a dangling service. Afterwards I install a plain PrintedMessages again for the rest of the run. If the window reports that it did not import, the benchmark stops with an error. A fast "longest turn" from an import that bailed out would be meaningless.

Two new lines join the report, one for the whole import through the window and one for its longest turn. A third verdict checks that the longest turn's wall time is at most 100 ms. The window tests cover the behaviour itself: held steps, the success text that now carries the outcome message, and the kept path. What this benchmark should pin down is that the window actually imports and that the verdict holds at both fixture sizes.